Several data-list columns in Form24's list (sjlb) ask for the default column width by passing -1. That magic sentinel is easy to confuse with a real width. Column width should state "no explicit width" plainly, the same way as every other form's data list.

In Form24::sjlb the columns built with seriesColumn for 同尾组数, 相异个数, 尾数和 and 重尾个数 pass -1 as the width, meaning "use the default". Other forms (Form3, Form16, Form10, Form18) are moving to std::nullopt for the same purpose. That probably means the width parameter of seriesColumn, issueColumn and DataListColumn is becoming an optional rather than a sentinel int. If this call site keeps -1, it would either stop compiling or become a literal width of -1. So I replace each -1 with std::nullopt. The columns with explicit widths (1000, 2000, 1500) stay as they are.

The intended behaviour does not change: those four columns should still get whatever default width fillDataList applies. I should check that fillDataList treats an empty optional the way it treated -1. A useful test fills Form24's list and confirms that those column widths match the previous default sizing.